The INI profile fuzz harness reports failures that are not real. Its contract says a value read back never has blanks around it, but a long value is trimmed first and then cut to 127 characters, so a cut can land right after a blank and leave it at the end. The harness itself expects exactly that for the value it writes. It should accept that case and still reject real untrimmed values. Its "other keys are untouched by a write" check should also look at the keys the file actually holds, each in its own section.

Today checkReadValue requires every value read from the file to be at most MaxValue characters, free of LF, and to have no blank at either end. Later in the same fuzz function, the check after a successful write compares ReadINIFile(section, key, file) with trim(value).left(MaxValue). That is trim first, then cut. If the trimmed value is longer than 127 characters and character 127 is a blank, the expected result ends with a blank. So the harness disagrees with itself, and a stored line with a long value can trip the read check even when the reader behaves correctly. The fault is in the harness, not in the profile code.

The fix is to narrow the rule, not drop it. A leading blank is still always wrong. A trailing blank is allowed only when the value has exactly MaxValue characters, because only a cut can produce one. A shorter value that ends in a blank still means the reader failed to trim. I also want to reword the header comment so the contract reads that way, with the LF and length limits left as they are.

The second issue is which reads the harness collects before the write and compares afterwards. namesIn now returns up to MaxNames section names and up to MaxNames key names with no link between them, and the harness reads every section against every key. Most of those pairs do not exist in the file, so the reads return whatever a missing key gives. Checking those proves little about whether the write left neighbouring keys alone. A key that sits under a section beyond the first MaxNames is never checked under its real section.

I want namesIn to keep, for each key line, the section name above it, and I'll make it return a small struct holding the sections, the keys and these pairs. The loop has to track the current section even after the section list is full, or later keys would get the wrong section. The pairs are capped at twice MaxNames so a file full of keys cannot make the run slow. Keys before any section header get an empty section name. Reading those still has to meet checkReadValue. Whether the reader treats an empty section name as anything meaningful is something I still need to check, but the comparison after the write stays valid either way. The choice of section and key for the write still draws from the flat lists through pick, so that behaviour stays the same.

The call sites follow from this. The structured binding over sections and keys becomes a single Names value. The read list is built from names.pairs. In the loop after the write, the binding name for a pair has to change, because names now refers to the struct. The skip rule stays: a pair whose trimmed names match the written section and key under sameName is exempt, and every other pair must read back unchanged.

To confirm the fix, an input whose value is longer than 127 characters with a blank at position 127 should pass both the read check and the check after the write. A stored value of under 127 characters that ends in a blank must still fail. A file with the same key name under two sections should have both reads compared after a write to only one of them.